Batched bilinear interpolation on a grid that stays on disk, a memory-mapped Surfer file, takes the slow generic route: locate, read corners, weigh. The in-memory node matrix already has a vector kernel. Disk-mode batches should get comparable speed where the processor allows, with identical results, blank nodes included.

Today InterpolateBatch takes a shortcut only for in-memory nodes, through kernels.in_memory. For FileNodes it always calls kernels.locate and then reads each cell's corners through the generic path. When the whole file is mapped, though, the nodes sit contiguously in memory as rows of floats or doubles, so a kernel could gather them directly. I'll add an optional in_file pointer to BilinearKernels. It returns bool: it may decline when the file isn't mapped whole, or when the batch reaches past the rows the file holds. In that case it writes nothing, and the caller falls back to the generic path. This keeps partial mappings and truncated files working. It avoids checking mapping state at the caller, which would need FileNodes internals there. FileNodes will expose FirstMappedNode and complete_vectors for the kernel.

The AVX-512 lane code probably needs to be split into locating and weighing, so the corner gathers can come from either source. Blank judgement is subtle. A double node may be NaN or infinite, beyond the float range, or round to 1e38 as a float. Each case must be treated exactly as the decoded in-memory matrix treats it. A test should put such values and near-limit neighbours in Surfer 6 and 7 grids, with default and custom blanks. It should compare disk batches, memory batches and scalar Interpolate bit for bit.